When Tarnwick is started from its own application directory through a symbolic link, it does not see that it is the installed program. It asks to overwrite a copy of itself or offers to move the directory. The present path comparison also ignores letter case, which is wrong on this platform, where case counts. The default data and shortcut folders still carry the old name "Markwatch" and should be named "Tarnwick". Users need the program to recognise its installed copy however it is reached, and to treat system folders differently from their own folders.

Today `installationCheck` decides whether the running program is the installed one with `core::equalNoCase(runningPath, installed)`. That is a plain string comparison that ignores case. Two faults follow. A path through a directory link, such as `linked/tarnwick` pointing into `app`, never matches, so the user is questioned about a copy that is really the same file. On this platform `app/bin` and `App/bin` are different folders, so ignoring case can treat two distinct files as one and skip a needed copy.

I want a platform-level `sameFile(a, b)` that compares by identity. When both paths exist, the answer should come from the filesystem after links are resolved, so that `link/bin` and `App/bin` match. `link/bin/../bin/tarnwick` should also match `App/bin/tarnwick`. When a path does not exist there is nothing to resolve, so I fall back to a lexical comparison of the normalised paths. That fallback makes `App/bin/missing` equal `App/bin/./missing`. It does not make `App/bin/missing` equal `link/bin/missing`, and I accept that: I do not want to guess about files that are not there. Two empty strings must return false, so that an unknown running path never counts as installed. Making `equalNoCase` case-sensitive would fix only half of the problem and would still miss links, so a real identity check is the better fix.

The same change adds `systemFolder(dir)`. It reports folders under /usr, /opt, /bin, /sbin, /lib or /snap, and any folder the user cannot write. `overwriteQuestion` uses it to explain that the program cannot upgrade itself from such a place. The prefix rule has to work without the folder existing, so `/opt/tarnwick` counts. A writable temporary folder reached through a link must not count. `installedProgramPath` also gains a program-name argument whose default stays `k_programFileName`. That way a program run as `tarnwick-4.3` keeps its name when copied into the application directory. The one-argument calls in this test file stay valid.

Separately, the defaults from `defaultShortcutFolder` and `defaultInstallFolder` still end in "Markwatch". Their documented form becomes `$XDG_DATA_HOME/applications/Tarnwick` and `$XDG_DATA_HOME/Tarnwick`, so the expectations here change with them. That covers the explicit data home, the fallback under HOME, and a relative `XDG_DATA_HOME` that is ignored. The example application directory `/opt/Markwatch` in the path and shortcut tests becomes `/opt/Tarnwick` as well. Those strings are only sample inputs, but leaving the old name beside the new one would confuse readers. The expected desktop entries have to match, with `Exec=/opt/Tarnwick/tarnwick` and the `-auto` variant.

Other callers of `writeProgramShortcuts` now pass a program name. I still need to check each one passes the right name, especially in the temporary `_temp.exe` case, which should fall back to the default name. The installation-check tests gain a case that reaches the installed program through a link and expects no dialog and no copy. They also gain a case checking that a renamed program is copied under its own name and that the shortcut points at it.

In this file, the test for `sameFile` should build a real directory, a real file and a directory symlink in a temporary folder. It should then run the table of pairs: link-resolved equality, `..` through a link, case difference, missing files compared lexically, missing files through a link, and the empty pair. For `systemFolder` it should check `/usr/local/bin` and `/opt/tarnwick` as true and the temporary linked folder as false. Each failure message should print its inputs so that the failing row is obvious.